The end-to-end tests pin the check's performance data as one exact string, so every test breaks whenever the order or spelling of zero-valued fields changes, even when the counts are right. The tests should compare what was counted, category by category, and stay stable as long as the status, counts, exit code and line ending are correct.

Today the shared header builds the installation's perf data as a single literal, "|Connections=20 SmtpIn=3 …" plus the platform line end. The Linux and Win32 end-to-end tests append it to each verdict's status and compare the whole stdout with EXPECT_EQ. Other tests keep their own long literals such as TwoSmtpOneImap, which spell out every zero field. The counts are the real subject, but the tests fix the text as a whole.

I will replace InstallationPerfData with InstallationCounts, a std::map from name to count that keeps every category of this installation. Both builds then compare parsed counts through a shared CheckOutput helper: Counted for status, counts, exit status and line end, and CountsOf for the tail of the debug dump. Absent names probably read as zero, so small cases like TwoSmtpIn list only nonzero entries. Every user of the old function must move over, including the Win32 file with "\r\n" and the Linux file. Tests should still pin the exact status prefix and exit code and the CRLF ending on Win32. They should also pin the stderr check that the loops used to make, if Counted keeps it.